The one-shot HTTP response parser does too much work on hostile input. It rereads the whole head on every read and moves the unread bytes to the front after every line or body piece, so the cost grows with the square of the reply. A head larger than the limit gets through when it arrives in one write. Interim answers and trailer fields have no limit. Gzip or deflate bodies are rejected even though Qt's own stack would decode them. The parser should read each byte about once, enforce its limits however the bytes are split, and decode those bodies within the size cap.

Today `parseHead` starts at the beginning of `m_buffer` on every `feed`. It splits lines until it finds the empty one and builds a fresh list each time. A head that trickles in a few bytes per read is therefore scanned again and again. `takeLine` searches from the start of the buffer and then calls `m_buffer.remove(0, …)`. `takeCountedBytes` copies with `left()` and removes from the front too. Every chunk line and every counted piece shifts whatever is still unread, which makes a long chunked body quadratic. The head-size check only runs while no head end has been found. A head well over `maximumHeadSize` that arrives together with its blank line is accepted, and the same holds for an oversized trailer. Interim 1xx answers and trailer lines are accepted without limit.

The fix I want is a read offset into the buffer rather than removal from the front. `takeLine` will remember how far it has already searched (`m_scannedTo`), so each byte is examined for a newline once. It will never search past the longest line still allowed. The head is parsed line by line as the lines arrive. The status and the fields collected so far are kept across feeds, and the head's byte total counts against `maximumHeadSize`, whatever the write boundaries are. The trailer gets its own byte total and a cap on the number of fields. Interim answers get a cap as well. The buffer still has to shrink, so after each feed I compact it only once the consumed part is at least half the buffer. That keeps the total cost of moving bytes linear. I also want a counter of bytes examined, so a test can check the work stays proportional to the input instead of timing it.

One alternative is to keep the old whole-head parse and simply check the size after the head is found. That fixes the limit but not the rescanning. Parsing line by line fixes both at once. Leading empty lines before a status line are still skipped, as before. The 101 check moves to the point where the status line is read.

On compression, the connection is going to send an Accept-Encoding where the request has none, so the parser has to decode. It gets a constructor flag. A caller that set its own Accept-Encoding reads the body itself and gets the raw bytes. When exactly one non-identity coding that the decoder reads is listed, the parser builds a decoder. Any other combination is remembered and fails only once body bytes actually arrive, so an empty body still passes. While decoding, Content-Length has to come out of the headers handed to the caller, because it counts compressed bytes. It is still read beforehand for framing. The cap applies twice: to the compressed bytes received and to the decoded output. The cut-short message now reports received bytes, since `m_body` may hold decoded text. Completion fails if the decoder has not reached the end of its stream.

There are edge cases to watch. After a chunk's data only "\r\n" or "\n" may follow, so that line is limited to 2 bytes, and anything longer is reported as a chunk longer than its size. `complete` and `fail` must reset the offset and the scan position along with the buffer. `compactBuffer` must not touch a finished parser.

Tests should cover a head over 64 KiB sent in one write, which should fail. They should cover gzip answers for both GET and POST, with and without a Content-Length larger than the text. They should cover decoded output over the cap, many interim answers, and many trailer lines. A one-byte-at-a-time feed should keep the examined-byte count linear. The connection side also needs a look, because it now takes proxies and sets the flag.